`vardo drives` prints the drive list and exits successfully even when it lists no drive at all. A user who expected a drive sees an empty table with no explanation. They cannot tell whether the drive service was down, whether their account lacks access to the optical or SCSI generic device nodes, or whether there really is no drive. Scripts cannot tell either, because the exit status is 0.

When the list comes back without drives, the command should say on stderr what it could not reach and why. For device nodes it cannot open, it should name the group that may open them. It should exit non-zero when no drive was found. The normal listing on stdout should stay as it is.

Today `runDrivesCommand` calls `bringUp`. Without `--transport` it tries transport 2, the drive service, first and falls back after that. It then prints the "transport %d, %d entries" header, the table and `driveManagerReport`, calls `Qo_End` and returns 0. The only failure path is when bring-up itself fails. An empty or adapter-only list therefore looks like success, and nothing records why the service was skipped or why the pass-through transport saw no device. The information the user needs has already been lost by the time the table prints.

I want two kinds of diagnosis. The first is about the service. I ask it directly for its device list, using the same socket path and client the helper protocol already provides, with a 2000 ms timeout. If it fails I report `lastError()`, or the error from resolving the socket path. I only do this when the service was actually in play, meaning the transport is 0 or 2, and only when the engine did not end up on transport 2. If the service is what answered, calling it unreachable would be wrong.

The second is about the pass-through side. I glob `/dev/sr*` and `/dev/sg*`, try a non-blocking read-only open on each node, and report every node that refuses, with the `strerror` text. On EACCES or EPERM I stat the node and name its owning group, because joining that group is usually the fix. This also runs only when `opened != 2`. The check lives in this command rather than in the engine because it is purely advice for a person at a terminal, and it must not change what the engine does. Everything goes to stderr so stdout keeps its current shape.

For the exit status I count entries whose name from `Qo_GetDriveName` is non-empty. I take that to mean a real device rather than an adapter row, though that reading probably deserves a check against how the engine fills names. If the count is zero, the command still prints the full table and report, ends the engine, then prints "no drive was found" and returns 1. That keeps the output useful for debugging while making the outcome visible to scripts.

On edge cases: glob returns non-zero when a pattern matches nothing. So I only pass GLOB_APPEND once the vector holds something, and I free it once at the end. The name buffer must be 65 bytes and zero-filled so a call that writes nothing reads as empty. The errno check has to refer to the failed open, so nothing that could change errno may run between the open and reading errno.

A test should pin the following:
- The exit status is 1 when no entry has a name, and 0 otherwise.
- No service complaint appears when transport 2 was the one opened.
- The stdout header and table are unchanged.
- The diagnostic lines start with "vardo drives:" on stderr.